A tiny or truncated WIF file whose header claims an enormous picture still makes the reader allocate full-size buffers, up to whatever the memory ceiling allows, before it finds out the data is not there. With the ceiling raised, for example to 4 GiB, a few hundred bytes can cost gigabytes. Such files should be refused before allocation as not recognised, with an error naming the file length and the claimed dimensions. Sound files, including ones that end a little early, must still load.

Right now vxWIFImage::Read reads the header and checks the claimed picture against the memory ceiling. Then it goes straight to vxAllocateBlock and the decode buffers. Nothing compares the claimed size with the bytes the file actually holds, so the ceiling is the only guard. The malformed-file test that raises the ceiling to 4 GiB expects "wif/huge-dims-grey-one-level.wif" to fail with vxNotRecognised, and with only the ceiling as a guard it would get through.

I will work out a lower bound on the stream size from the header. I take the luma layout from wif::LumaLayout. Its coarse values are coded in blocks of 16, and each block needs at least 9 bits: a 3-bit parameter plus six group codes. When DetailBlockCoded() holds, the three detail planes of PlaneSize() values are coded the same way. The bound is the header bytes plus blocks * 9 / 8, and rounding down keeps it conservative. The bit reader hands out zero bits past the end, so I allow a slack of 32 bytes before refusing. I skip the check when levels is 0, since I am not sure this bound describes that layout. I also skip it when vxStreamLength cannot give a length.

I prefer this to lowering the ceiling, because the ceiling has to stay high for genuine large pictures. I also prefer it to letting the decoder run dry, because by then the memory is already allocated. The failure closes the file and returns vxNotRecognised with a message of the form "truncated WIF file: N bytes cannot hold a W x H picture". The test should pin down that the oversized-header file is refused with a non-empty error even at the raised ceiling, and the existing suite should confirm that normal WIF files still load.